Count1 quadruples in Layer III main data are still decoded the slow way: through the bit reader, with a bit-by-bit tree walk whenever the first bits of a code are not enough, and under a bit budget. Big-values pairs already come from one lookup on a cached word that also gives every bit the pair takes. I want count1 decoding to work the same way, so that a quadruple's code and sign bits are known in one step. Decoded output must not change, including at the end of the granule's bits, and every table must still decode every code to the right value and length.

Today the lookup for a table is built from a tree and an escape width. For a leaf reached within kLookupBits bits, each entry stores the leaf, its code length and `pair_bits` for that leaf. For a longer code it stores the tree node reached, with length 0. Big-values pairs go through `decode_pair_fast` on a 64-bit word. Count1 goes through `decode_symbol_within_fast`, which falls back to `decode_symbol_within` when the code is longer than the lookup or does not fit the budget. That fallback takes one bit at a time with `read_bit`, and each `read_bit` does a full `peek_word` and a skip. The third field of the entry means nothing for quadruple tables, so the count1 path can't skip a quadruple's sign bits in one step the way pairs do.

The fix is to make the third field meaningful for both kinds of table. For a count1 leaf, the bits taken are the code plus one sign bit per set flag among the four low bits of the leaf. A helper next to `pair_bits` can compute that. To fill the field, the builder has to know which kind of table it is working on. Adding another flag argument would let a caller pass a tree and a flag that don't match. Instead, the builder will take the table index and read the tree and linbits from `huffman_tables` itself. It treats indices from `quad_table_a` upward as quadruple tables. The field is a uint8. The largest pair value is 19 code bits, plus twice the widest escape, plus two sign bits. A quadruple needs at most four bits on top of its code. I want to check that the widest escape keeps the pair total well within the field.

For codes longer than the lookup, the tree walk that continues from the lookup's node on the word stays. I'll pull it into its own small function so the caller can finish a long code and then compute the total bits itself with `pair_bits` or the quadruple helper. With both paths using this, `decode_pair_fast`, `decode_symbol_within_fast` and `decode_symbol_within` have no users left, so they go. `read_bit` also goes from the bit reader, but I should grep for any other caller first. Tables whose tree is a single leaf still return early in `decode_symbol_fast`.

Dropping the budgeted walk moves the budget into the caller. It must still stop a quadruple whose code or signs would run past the end of part2_3 exactly where the old walk did. The old walk returned -1 with the bits it had taken counted, and I need to see how the dequantiser used that count. The word also has to hold a whole code and its trailing bits. The longest pair is 19 code bits, two full escapes and two signs. That must fit under the bits the cached word guarantees after a refill, and near the buffer's end the missing bytes read as zero.

The dequantiser changes in the same way: it reads from a cached word and refills it, instead of going back to the reader for every code. Its call sites for `build_huffman_lookup` need to pass the table index instead.

For tests, the test that walked the tree bit by bit goes away with `decode_symbol_within`. The lookup test becomes the one that covers every listed code of every table: each must decode to its value with exactly its length, even with other bits after it. I'd also like a check that, for quadruple tables, a full-code entry's total equals the code length plus the number of set flag bits, and that for pair tables it still matches `pair_bits`.